The shared Session object holds a grab-bag of public fields that belong to single features, such as the e-invoice mail path and export state. This makes ownership unclear and lets features leak state through it. The e-invoice mail flow should keep its own written-file path. The header comment should stop pointing at the shared field.

Today mailEvoiceAction in the sheets stores the path returned by writeEvoiceForMail into m_session.evoiceXMLPath. A delayed sendEvoicePerMailApp later reads it back from the session. The header comment on mailEvoiceAction names evoiceXMLPath as where that path ends up. Session is being slimmed down to what the whole application shares: filter, figures, render mode and working paths, behind accessors. So evoiceXMLPath goes away. I'll capture the path by value in the lambda passed to later and give sendEvoicePerMailApp a parameter. Capturing it rather than storing it in a member means a second mail started before the delay fires can't overwrite the first path. The only edit here is dropping the "(evoiceXMLPath)" reference from the comment. The return contract doesn't change.

The mail test reads f.session.evoiceXMLPath, so it must instead build the expected file from the environment's workingFolder plus the expected file name, "Muster Design GmbH - Rechnung - RE-2024-0042.xml", and check that the file exists. The test should still check that the status stays 0 until the hand-off signal fires.